The game's window layer is shaped around one desktop system's calls: an instance handle, a registered window class, device contexts, a message queue and a global table that maps window handles to windows. That shape keeps us from running the game anywhere else, in particular in a web page. I want the window code to sit on a smaller, system-neutral interface, so that the desktop build and a browser build can both serve it. The tests of the whole game run must still check the same things in those neutral terms: what is opened, when the generator is seeded, and the order of things at shutdown.

Today the game-run tests drive `runGame(platform, instance())` over a recording platform. They hook frames on "swapBuffers" and find the running window by looking up the platform's window handle in `windowRegistry()`. They check the registered class's instance, a requested mode of 32 bits per pixel, the Popup style bit, and that "restoreDisplayMode" is the last call. A clean end means no "releaseCurrent" or "destroyWindow" and an empty registry. Every one of those checks names a desktop concept, and none of them would mean anything for a browser canvas.

The cause is the interface itself. Under the new one there is no instance handle to pass and no handle-to-window table. The window registers itself as the backend's listener, and the backend's operations are named for what they do: `enterDisplayMode`, `openWindow`, `present`, `pumpEvents`, `ticks`. So `runGame` takes only the backend and an optional `WindowRequest`. The fixture finds the running window by casting `backend.listener()` to a `GLWindow`. Where a test checked an empty registry, it now checks `!backend.hasListener()`, which also covers the old `pendingWindow()` check. I thought about keeping a registry next to the backend. A browser has exactly one window, though, so a single listener pointer is enough, and keeping the table would only preserve the desktop assumption I am trying to remove.

Most expectations carry over one to one. The fake backend logs calls under the new method names, so the strings change: "swapBuffers" becomes "present", "restoreDisplayMode" becomes "leaveDisplayMode", "releaseCurrent" becomes "releaseCurrentContext", "destroyWindow" becomes "releaseWindow", "deleteGLContext" becomes "releaseContext", "peekMessage" becomes "pumpEvents", "tickCount" becomes "ticks", and "createWindow" becomes "openWindow". The full-screen checks read the `windowSpec()` the window asked for: `fullscreen` is true and `colourBits` is 32. The windowed request checks that `fullscreen` is false instead of checking the Popup bit. The instance check goes away, because nothing is left to compare.

The failed-open test needs more care. It used to fail "getDeviceContext". Opening is now staged, and the backend reports which `OpenStep` failed, so the test fails the drawing-surface step with `failOpenAt(OpenStep::DrawingSurface)`. It still expects the old message text, "Can't Create A GL Device Context.", which pins down that the window core still maps that step to the same box. It also still expects no event pumping and no clock reading. The tick test still calls the free `tickCount()` after the run and expects the backend's "ticks" count not to grow. That shows the game's clock is routed through the backend only while the run lasts.

There is one edge to watch. `runningWindow()` is only meaningful inside the escape callback, while the window is the listener. By the time the texture-deletion watcher fires, the listener must already be cleared. That is exactly what `windowGone` now records, together with "releaseContext" not having been called. The shutdown order stays the same: the display mode is given back last, and nothing else is released, because the system does that when the process ends.

Other code has to change along with this. The shell fixture needs a fake backend member in place of the recording platform, with `windowSpec`, `listener`, `hasListener`, `failOpenAt`, `boxes`, `answerQuestion`, and presumably a cursor count. The destroy and main-loop tests move over the same way, with message-box flags becoming a `BoxKind`. `runGame`'s signature and the desktop backend's call names probably need a look wherever they are still used.